The guard tests cover what a filter sees, what each verdict does and guards on several threads, but nothing checks what happens to a fault that no guard takes. Such a fault should end the process just as it would without the guard: by SIGBUS, or through a handler the program had installed earlier. This must hold after a guard has ended, when the only filter continues the search, after a pass has thrown, and for a SIGBUS sent by raise. A filter that throws should abort the process. The file should also be trimmed to the cases that remain essential.

Today the file tests faults from a page cut off under a mapped view. It checks the exception record the filter receives, each filter verdict, nested guards, a write fault on x86-64, and guards on two threads with their own alternate stacks. Every one of these tests has a guard in place that takes the fault. Nothing covers the other side. The guard's SIGBUS handler is process-wide, so when no active guard claims a fault, the handler has to get out of the way. Either the default action kills the process, or whatever handler was installed before the guard runs. If that hand-back is wrong, a stray fault could be swallowed, loop, or call a filter that belongs to a finished guard, and no test would notice.

These scenarios end the process, so they need death tests. I'll use the "threadsafe" death-test style. It re-executes the test program for each case, so every child installs the guard's handlers itself, and only after whatever the case installs first. That ordering is what makes the "handler installed before the guard" case meaningful: the case sets a SIGBUS sigaction that exits with 42, then faults after a guard has ended, and I expect exit code 42. A single table of cases keeps this compact. Each case pairs a scenario function with a predicate for how the child should end. The predicates mix a plain function with gtest's ExitedWithCode and KilledBySignal objects, so the field has to be a std::function. I need sys/wait.h for the status macros and stdexcept for the thrown errors.

Several cases need care. Sanitizers catch SIGBUS themselves, report it, and exit with their own code: 1 under AddressSanitizer and 66 under ThreadSanitizer. So died_of_sigbus accepts either a SIGBUS termination or that exit code, and falls back to -1, which never matches a real exit status, when no sanitizer is active. A SIGBUS sent by raise inside a pass is not a memory fault, and the guard must not treat it as one. Guards that should never be consulted get a filter that exits with 3, and every scenario body ends in _exit(4). Both codes are distinct from the expected endings, so a wrong path shows up as a wrong status. In the case where a pass throws, the guard has to be torn down properly before the catch block faults. For a filter that throws, I expect SIGABRT, probably from std::terminate, since the exception cannot leave a signal handler cleanly.

While I'm here, I'm narrowing the file. The nested-guard test, with its fault_inside_filter helper and the x86-64 write-fault check, is going out. That leaves only one caller of expect_one_in_page_error, so I'll inline its checks into the first test and describe that test as a read at the lost address caused by a device data error. write_one_byte goes with the write check. The file's header comment has to change to match: it no longer mentions guards inside guards and now mentions faults no guard takes.

In the two-thread test, I'm dropping the check on pass.started and the ASSERT_NE on worker.stack. The remaining checks still pin down that the thread got its own stack, that the old one returns at exit, and that the guard's stack is unmapped afterwards, which msync confirms by failing with ENOMEM.

The new test should pin down six endings: SIGBUS after a guard ended, SIGBUS when the only filter continues the search, SIGBUS after a thrown pass, SIGBUS from raise, exit 42 through the earlier handler, and SIGABRT from a throwing filter. It should assert up front that the truncated view could be made, so a setup failure isn't mistaken for a crash result.